In the 3D pane's spectrogram view with axes on, the spectrogram cells fill a fixed area that leaves a set margin for tick labels and titles. A wide label, such as a five-digit frequency in a large font, runs past the pane's edge and gets cut off, so it reads as a different number. Every tick label and title should sit fully inside the pane. The cell under the mouse should still match what is drawn, so hover readouts point at the right row and bin.

Today the Picture3D constructor builds SpectrogramCells over the full width and height of the pane. The margin left for labels is fixed. Nothing checks whether the labels fit in it, so a long frequency label in a big font is clipped at the edge. Separately, crtez::cellAt builds its own SpectrogramCells from the widget's width and height. If the picture shrinks its cells to make room, the hover lookup would no longer agree with what is on screen.

My plan is to add a makeRoomForLabels step, run only when display.axes is set. It shrinks the cells and re-lays out the labels over a few rounds until every label box is inside the pane, because integer truncation can move things by a pixel between rounds. To measure labels without drawing them, I need a labelBox helper that drawLabel also uses, so the measured box and the drawn text cannot drift apart. The titles go through the same check, which is what a titles() accessor is for.

For hit testing, crtez should build a Picture3D and ask it through a new cellAt that forwards to cells_. That keeps one source of truth instead of duplicating the shrink logic. Building a picture just for hit testing must not read the matrix, so sampling_ becomes mutable and is filled lazily the first time the wire lines are drawn, rather than in the constructor. In mesh view cells_ is empty and cellAt returns nullopt. Tests should pin down three things: every label box lies inside the pane for a large font with five-digit frequencies, the hover cell matches the drawn cell after shrinking, and the unsampled picture still draws correct wire lines.